The case-insensitive substring search does needless work whenever the search text starts with an ASCII character. For every letter other than I and S it still scans for a third candidate character that is just a copy of the upper-case one. It should look for that extra character only when it can really start a match. Results must stay exactly the same. The comment describing the rule should also be made accurate.

For an ASCII first character, FindNoCase works out the upper case, the lower case and an `other` character, then passes all three to FindAnyOf. `other` only differs for I (dotless i) and S (long s). For every other character it is set to `upper`, so FindAnyOf probably compares each position against a duplicate needle for nothing. The comment saying a match starts at "one of three characters" is also wrong for most letters. I will branch on whether `upper` is I or S. Only that case passes three needles; everything else passes `upper` and `lower`. The match lambda becomes a named `found` so both calls share it, and both keep the same `start - 1` offset and `+ 1` on the result. I would rather not make FindAnyOf drop duplicates itself, since that adds a runtime check to every caller. Non-letters still pass `upper` twice, which I accept for simplicity.

Tests should check that results do not change. Searching "s" or "i" must still find the long s and the dotless i. Ordinary letters should keep matching both cases. Single-character searches, matches near the end of the text, non-zero start positions and the not-found result should all be covered.